Frame writes can use either ordinary stores or streaming stores, and by default the server measures both and keeps the faster. Today streaming is compiled in only when the compiler already targets SSE2. A default 32-bit x86 build therefore never streams, even on CPUs that could. The chooser still probes and may "choose" streaming, which is then just a plain copy.

Wanted: a 32-bit server streams whenever the CPU it runs on supports it. Where the CPU cannot stream, every frame is written the ordinary way, whatever is forced. The test should cover that case on every build.

Right now the streaming path depends only on compile-time macros: `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. A 32-bit GCC or Clang build targets no SSE2 by default, so it gets no streaming at all, and `StreamRow` falls back to a plain copy. The chooser knows nothing about this. It probes the "streamed" way, measures a copy, and may settle on it. The current test asserts that the chooser streams whenever streaming is cheaper. That holds only where streaming really exists.

My plan splits the compile-time question from the run-time one. On any x86 target, 32- or 64-bit, I include `<emmintrin.h>`. Only `StreamRow` and `EndStreaming` get a `target("sse2")` attribute under GCC, so the rest of the server keeps the compiler's default code. A `HasStreamingStores()` function answers at run time. It returns false where there are no intrinsics and true where SSE2 is guaranteed, and otherwise it asks `__builtin_cpu_supports` once. I could raise the whole build to SSE2 instead. That would make a 32-bit server fault on an older CPU rather than fall back, so I prefer the run-time check.

Two places must honour the answer. `RenderFrame` clears `streamed` when the CPU cannot stream, so a forced streamed process still writes ordinary stores there. The chooser takes a `canStream` flag in its constructor, defaulting to `HasStreamingStores()`, and stores it. `Next` still has to be changed to return false on every frame when that flag is off. That covers the probes, the first frames, and a forced streamed process. I need to check that measurement bookkeeping in `Next` stays consistent in that early-out. Small frames and forced ordinary are already never chosen against, and that should hold in both modes.

The test is the part I care most about. The constructor parameter lets every build exercise the no-streaming chooser, so I run each table row twice. The first pass has `canStream` false, and the second uses the real answer, which on x86-64 is true. Without streaming, no frame may stream, not even the probes or the first three. So I skip nothing: `decides` becomes the row's flag and'd with `canStream`. With streaming, the old expectations stand.

I also add a "streamed forced" row whose costs favour ordinary stores, so forcing is what makes it stream. It must stream on every frame when the CPU can, and never when it cannot. The expected value becomes forced or (deciding and cheaper). When the machine lacks streaming, the two passes are identical, so I print a note that only the absence was checked. That means including `<cstdio>`. The scoped trace gains a suffix so a failure says which pass it came from.